In fit-pictures mode, each viewer side rescales its picture every time the page is laid out. A run lays the page out more than once per pair, so the same picture gets scaled repeatedly for nothing. A picture already fitted at the right size should be kept instead of scaled again.

Today, when FitPictures is on, LayoutViewerSide puts the image view into Centred mode and then calls FitPicture on s.picture against s.image->size() every time, replacing fitted unconditionally. The page is laid out several times per pair during a run, and the view size usually hasn't changed between those passes. That makes the rescale wasted work, probably expensive for large pictures. I'll compute the target size first with FitSize from the picture's Width and Height and the view's size. I'll rescale only when fitted is null or its size differs from that target.

Comparing sizes alone won't notice if the picture itself changes at the same dimensions. So this relies on ClearPairPictures dropping fitted before the pictures change, and I need to confirm that it really clears the cached fitted images. FitSize also has to give exactly the size that FitPicture produces, or the cache will miss on every pass. A test should check that a second layout at the same view size keeps the cached image, that resizing the view refits it, and that after a pair change the new picture is shown rather than the old one.